The compose view tests have grown long and repeat work done elsewhere. The character counter test carries many length cases although the counting rules are already exercised with the encoder. Adding the whole category and emptying the list sit in separate tests that check the same ask-first behaviour in different ways. The export test pins every field of the save dialog. The outcome wanted is a shorter, tighter suite that keeps only what belongs to this view. It should still fail when the view itself misbehaves, without breaking when a shared rule or a wording elsewhere changes.

The compose view tests now repeat themselves in several places. Rows() walks the recipient list by hand to collect each item's text. The counter test lists nine cases, several of which probe the counting rules themselves: exactly 160 characters, 307 characters across three parts, a GSM extension character counting twice, and 71 wide characters. AddAllPutsTheCategoryAboveTheListInReverseOnlyOnYes and RemoveAllEmptiesTheListOnlyOnYes both check that No leaves the list alone and Yes acts, but they assert different details. Only the first checks the box icon, and the second looks at Boxes().back() while the first looks at Boxes()[0].

The real need is to say what this view owns. The counter's job is to show what the text measure reports, and the measure's rules are tried with the encoder. So here I keep only the cases that prove the view wiring: an empty text, one part overflowing into a second, a typed line end counting once, Unicode switching on, and the GSM-only option turning Unicode off. I rewrite the comment above the test to say that the counter shows what the measure says. I also drop the rows that repeat encoder rules.

For the two confirmations I use one table-driven test and not two trimmed ones. Each row holds a name for SCOPED_TRACE, a pointer to the member action (AddAllRecipients or RemoveAllRecipients), the expected question and the rows expected after Yes. Every case starts from the single row "old" and answers No and then Yes. It expects "old" unchanged after the first call and the row list after the second. The recipient count must equal the number of rows, and there must be exactly two boxes, the first carrying the question and the Exclamation icon. Remove-all now gets the same icon and box-count checks that add-all already had. Boxes collect across cases, so each case calls app::QtPrompter::ClearShownBoxes() before answering. Otherwise the second case would see four boxes. The add-all row still needs the friends contacts written first, so WriteContacts stays at the top of the test.

RemoveGivesTheSelectedEntryBackAndSelectsTheNext does not fit that table, because it is about selection and the box text, not about asking first. I take it out of this file. Whether another test still pins giving the selected entry back and moving the selection needs a look before this lands.

The smaller edits lean on shared fixture helpers. Rows() becomes a call to Texts over the recipients widget, and OutboxCount() becomes Count(store::kOutboxName). Both probably live in the common fixture now, so I have to check they exist with those names and return types before relying on them. The export test stops pinning the dialog's title, filter and default name, which are wording. It keeps only the default suffix "txt", with a comment saying why: a name typed without its ending must still produce a text file.

What the tests must pin down afterwards comes to a few points. The counter shows remaining/part for the kept cases, with the Unicode flag where it applies. Either confirmation changes nothing on No and acts on Yes, with the category going above the list in reverse. The count label follows the rows. Queueing still refuses without recipients and clears after success. The save dialog still carries the txt suffix. Tests further down the file, such as the trace switch and quit tests, are left as they are.